The lossy-link soak tests spread their seeds over many small parameterised instances. The 3 % suite runs four blocks of 25 units, and the 30 % suite runs two instances of 10 runs. Each instance pays its own rig setup and wall-clock budget. The total seed coverage should stay the same, but it should come in fewer, larger instances: two blocks of 50 units working side by side, and one 30 % instance of 20 runs. That keeps suite time down while still exercising concurrency across many units at once.

Today LossyThreePercent is instantiated over Range(0, 4) with kUnitsPerBlock = 25, so 100 seeds arrive in four separate test instances. LossyThirtyPercent is instantiated over Range(0, 2) with kRuns = 10, so it covers 20 seeds in two instances. Every instance opens its own NetworkRig. The 30 % test also works under a budget, QUELLMAR_LOSSY_BUDGET_S with a default of 45 s, after which unfinished runs are handled separately. The cost therefore grows with the number of instances, not only with the number of seeds. On top of that, a 25-unit block puts less concurrent load on the link than the units could bear together.

I am keeping the total coverage fixed and changing only how it is split. For the 3 % suite, kUnitsPerBlock goes to 50 and the range becomes Range(0, 2). That still gives 100 seeds, and each block now runs its 50 units side by side. I am updating the comment above the class to say this, since it currently reads "4 blocks of 25 seeds". For the 30 % suite, kRuns goes to 20 and the instantiation becomes Values(0), which still gives 20 runs. I could simply have cut the number of instances, but that would lose seeds. Enlarging each block preserves coverage.

There are a few edge cases to check. The per-block seed derivation is probably GetParam() times the block size plus an index. If so, the seed values shift, because blocks now start at different offsets. That is acceptable, but a reproduction from an older printout would not line up. For the 30 % test, 20 runs must still finish within one 45 s budget; runs left over go down the existing overrun path, so that path needs a look. The printf summary already reports the count of units per block, so it adapts without change. The test itself should still pin down that every download leaves the unit equal to its record, and that every read ends byte-exact or cleanly failed.